The database report tests write member files by hand and then measure them, but they give those files no stamp describing them. Readers are probably now meant to measure only a database whose stamp describes its members, so these tests no longer show what an installed database reports. Each hand-built database should carry a stamp that describes its members as they stand, the way an install leaves one, so the reported document count, keyword count and size still match the files on disk.

Today these tests write the .dta, .wrd, .PTH and other files with `home.writeFile` and go straight to `dbreport::measure`. The bare-database test expects `Bare.stamp` to sit beside `Bare.dta` afterwards. Its comment credits that stamp to the first reader, which gives it a stamp that is "none". So the tests lean on the reader to make a stamp. That probably no longer fits how readers treat a database without a stamp that describes its members, and other tests across the suite are being moved the same way.

Test support is getting a shared helper, `test::stampAsItIs`, which writes a fresh stamp with an empty `StampPrint`, as an install does. I'll call it in each test rather than build a stamp by hand or lean on `writeDatabase`, because these tests write raw bytes on purpose. The call has to come after the last file is written. In the first test that means after `NewsBAK.dta` and `News.CTG`, so the stamp describes the final set of members. In the third test it goes after `News.PTH` and before the `sound` measure.

In the bare test the file list still expects `Bare.dta` and `Bare.stamp`, but now the stamp comes from the test, so the comment should only say that no member is made. Its byte check on the .dta still pins down that measuring changes nothing. The third test goes on to count calls in some later step, and it still needs a look to make sure that step doesn't rewrite a member after the stamp. The existing assertions on documents, keywords, `sizeHundredths` and the report text stay as they are and pin down the outcome.